Several source and test files go past the project's line-length limit or break from its usual layout. Examples are the long ternary in the tag-reading test helper and a comparison with a trailing comment. The code should be reformatted consistently, with no change in behaviour, so that a formatter check passes cleanly.

In this test file, two lines run past the column limit. The first is the `tagOf` helper, whose return puts the whole ternary on one line: it returns an empty QString when the key is missing or its list is empty, and otherwise the first value converted to UTF-8. The second is the QCOMPARE on the popularimeter rating, which has the "the iPod's 5 stars" comment trailing after it. Other files probably have the same kind of drift: the `value` helper in another test, include ordering, lambda indentation, comment alignment. So I am treating this as one formatting pass across the project, not as hand edits to single lines.

Nothing about the logic should move. The ternary breaks before the colon, with the branches aligned, and the condition stays exactly as it is. The QCOMPARE wraps its expected value of 255 onto a second line, and its comment aligns with the one on the APIC check below. The test already covers behaviour and must pass unchanged. The only new thing to check is that the formatter reports no diff.